The setup-dialog tests check the key codes the game stores and reads through the same platform key constants and the same number-to-text helper that the game code uses. If one of those constants or the helper were wrong, the tests would agree with the mistake and still pass. A user editing the settings by hand sees plain numbers such as 37 or 65. The tests should pin those exact values, so they catch a wrong code. One test name also needs to say which path it drives, not describe a close box in general terms.

Today the setup-dialog tests build both their stored values and their expectations from the platform's key constants. For example, they store `plat::DecimalText<plat::vbKeyA>` under AsciiLeft and then expect `plat::vbKeyA` back in the variable. That makes each assertion a tautology about the constant table. The round trip from text to variable and back is exercised, but the actual numbers that end up in the settings are never stated. If `vbKeyLeft` were defined as the wrong value, or `DecimalText` formatted it oddly, the dialog tests would not notice. Users, though, do notice, because they read and hand-edit "37" in the settings.

So I will write the expected values as the literal settings text and integers: "65" for A, "37", "38", "39" and "40" for the four arrows, and "68" for D. Comparisons on the `AsciiLeft`, `AsciiDrop` and `AsciiRight` variables become plain integers, 65, 40, 37 and 68. I considered keeping the constants and adding one separate test that checks the constant table. That would still leave every dialog test trusting the table, and it would split the meaning of a stored "37" away from the test that stores it. Literals keep each test readable on its own as a statement about what lands in the settings.

Two edge cases need care so the literals say the right thing. In the hand-edited case, "forty" is not a number, so AsciiDrop keeps its earlier value. That value is the Down arrow, 40, and on save it is written back as "40" while AsciiLeft is stored as "37". In the maximised case there is no re-read, so AsciiLeft must still be 37 even though "65" is stored. The stored "65" must also survive untouched, because only the window state is written. The restart test checks that the new process sees a keyLeft of "37" on disk, and the reopen test expects AsciiRight to be re-read as 68.

I am also renaming `CloseBoxSavesLikeSaveAndExit` to `UnloadOnAUserCloseSavesLikeSaveAndExit`. The body drives an unload that the user starts, and the name should say that path rather than imply a real window-manager close box. The board tests get the same treatment: the query-unload tests are renamed, and derived layout expectations become numbers. The preview top becomes 6090 instead of `ScaleHeight() - 1800`, the timer interval becomes 320 instead of `StartingInterval`, and the largest window becomes 18080 by 15950.

The engine tests drop the platform key constants too, and call a `KeyDown` helper with readable code names such as `LeftArrow`, `KeyZ` and `FullStop`. Their stored values become literals as well, "88" for X and "90" for Z. Once nothing refers to the platform key header, its include can go from those files. In this file I still need to check what it includes, because `plat::vbMaximized` is still used here and must stay reachable.

What the tests should pin down is the exact decimal text written under each key name in the Game section, and the exact integers read back. That includes the default arrow codes 37 to 40. A non-numeric entry should leave the variable unchanged. The maximised dialog should neither re-read the keys nor overwrite them.